Today, every time a spare is kept in an empty per-size-class list, the free path calls the reaper registration again and pays the thread_local guard check on the registered object. Frees that refill a drained list should not pay that cost repeatedly. The registration itself should still happen once per thread, and only for threads that actually keep a spare.

In hostFreeRecycledBlock, the current code calls armReaper whenever the target class list has a null head and a zero count. That is true for the first spare a thread ever keeps. It is also true every time a list has been fully drained by allocations and is then refilled. Each call touches the function-local thread_local Reaper, so the compiler-generated guard is checked on those frees even though registration only matters once. A thread that alternates between allocating and freeing one block per class hits this often.

I'll add a bool to ThreadSpares, next to open, and have armReaper set it. The free path then checks that plain field instead of the list state. ThreadSpares is constinit, so the flag is a cheap load with no guard of its own. Making Reaper itself a member would give up the lazy registration, so a thread that keeps nothing would pay at its end. The comment on armReaper needs a line explaining the flag.

A test should check that a thread which never keeps a spare still never constructs the reaper. It should also check that a thread that drains and refills a list still has its spares reclaimed at exit. It's probably worth checking whether anything else resets spares, and whether open being cleared interacts with the flag.